The ZIP check inflates a member for as long as the deflate stream keeps producing output. A crafted member can claim a small size and still inflate for minutes. Output that grows past the member's stated uncompressed size should make the archive Damaged, and the inflating should stop at that point.

Right now InflateStretch only counts output, sums it into a CRC when WantCrc is set, and with Keep appends up to KeepLimit bytes. The single place it stops early on output is that KeepLimit cap. When nothing is being kept, it runs to the end of the stream or to Limit on the input side, whatever the member's header says. I want to give it a cap on total output, MaxOutput, which defaults to UINT64_MAX so the callers I leave alone behave as before. Once result.Produced goes past the cap, inside the loop, it sets Broken and breaks. A stream that produces exactly MaxOutput bytes still passes.

The ZIP caller probably needs to pass the member's uncompressed size from its header. For streamed members that size only comes later, in the data descriptor, so that caller still needs a look. The test shrinks letter.txt's header size to 16 and expects Damaged at or before offset 22. I'm also adding a forced ZIP64 archive for the related cases.